The pass summary on the details page reports a total of visits. It does not say how many of those visits came from robots. On sites with heavy crawler traffic, that total overstates human activity, and nothing tells the reader by how much. The summary should report robot visits as part of the visit total, judged by the run's crawler list. The count should include both finished visits and visits still open at the end. Under incremental analysis it should carry across runs the same way the other kept figures do.

TPassSummary takes the visit count from two calls. CountVisits receives the number of visits the tracker finished, and EndPass receives the number still open. Visits() adds the two together, and that sum is saved to the kept file and merged back in on Load. None of this looks at the agent, so robots cannot be told apart. The classification already exists: ctx_.robots.RobotOf(agent) gives a non-empty result for a crawler. The simplest approach is for the driver to count robots at the same two points it already counts visits. It would go through FinishedVisits() in ProcessReports and OpenVisits() at the end of Parse, then pass the robot counts next to the totals. The summary then keeps robot_visits_ and open_robot_visits_, mirroring the existing pair of visit fields. It also gets a RobotVisits() accessor and shows an "Of them, visits by robots" row right after Visits. I prefer counting in the driver to having the summary hold the crawler list. The summary stays a plain accumulator, and the driver already has the visit objects and ctx_.

The kept file needs a new field, written right after Visits() and read right after visits_. As with visits, open robot visits are saved as ordinary robot visits. Load should also reject a file in which robot visits exceed visits, in the same spirit as its existing consistency checks. Adding the field changes the file layout. I still need to check whether an older kept file would now be misread or refused cleanly, and whether a version marker exists that should be bumped.

The tests should check two things. First, robots finished and robots open add together in the rendered row. Second, a saved summary loads back with RobotVisits() intact. The call sites in the existing tests also need the extra arguments.